Several sources are out of step with the project's formatting style. Some test files put the shared expect_error test header in its own block above the standard library includes instead of sorting it with the other project headers. Some case tables and statements run past the line limit or are wrapped by hand. The tree should read as if the formatter had just been run over it, so that later changes show only real edits. Behaviour must not change.

In this test file, "platform/runtime/tests/expect_error.h" sits alone right after the gtest include, ahead of <sstream>. The formatter's include ordering wants it in the project block, alphabetically after "platform/runtime/error.h". The table of cases in AnswerWords.EachKindKnowsItsButtons is laid out three entries per row, and with its widest entry three aligned columns would be wider than the column limit allows. Reflowing it to two per row keeps every line in bounds, and the formatter aligns the braces into columns. The entries must stay exactly the same and in the same order: Message, BigMsg, Compare and BreakKey cases with their expected captions, including the empty "refused" ones. Only the row breaks and padding move.

The same fixes apply across the tree. Other test files float expect_error.h the same way. In one of them the header moves below <unistd.h> into the project block after the standard includes. A long throw line, the border-weight ConstantName call, the sheet-printing stream and the word tables in the answer code also need reflowing. A trailing comment in the scripted host test needs its spacing aligned. Because this is layout only, no new test is needed. The existing tests, this case table among them, should compile and pass unchanged, which shows that no value or order moved. I check that each rewritten initializer keeps its element count and order, and that no include move changes which headers each file sees.